Exporting presets 1 to 7 is possible only as a file that the device layer creates itself at a path given up front. A file error then stops the export before anything is read. We want the export to hand back the definitions it read, so that the caller can put them in a file, on standard output or into an SCPI block.

Today CPresetBatch::StartExport takes a path, creates the export file through m_fileExport, and refuses with a fileError outcome if creation fails, all before any preset is read. That ties the device operation to the file system. It is also why the command-line side needs SetFilesAreOutputs to tell an output failure apart from refused input. I am moving the file step out to the caller. The batch will collect each definition it reads into a vector that is cleared in Begin. The finished Outcome will then carry those definitions in a new m_arExported vector, which stays empty for every other action. This is better than passing the sink in, because the caller can write with CExportFile::WriteAndFinish or ExportFileBytes as it likes.

Outcome.h now needs waveform_definition.h. I am also widening the m_pCalibration comment, since a calibration write now fills that field too. Other outcomes are probably meant to leave m_arExported empty, which is worth confirming.

A test should check that a completed export has seven definitions in preset order, and that an export that stops early does not hand on a partial set. I still need to check how the batch reports a stop before I can say what a partial set looks like.